When setting up missing databases from a seed folder fails, the user's message names the file, but the reason around it is not guaranteed to be in Chinese and may carry English system or driver text. Every part of the message except the file's name should be Chinese, because the program's users read Chinese.

The test `BadSeedFolderFailsWithAMessageAndCreatesNothing` runs through several broken seed cases. For each one it checks that `create_missing_databases` fails, that the last message contains the file's name, and that the target folder stays empty. Nothing checks the language of the reason, so an English error string passed through from below would go unnoticed. The message-building code in the setup path probably still forwards such text in places, and that needs a look so each reason is given in Chinese. Other screens, such as soil import and restore, get the same kind of guarantee.

In the test I don't want to hard-code every exact sentence. Instead I take the last message, remove the file's name from it, and assert that no Latin letter `[A-Za-z]` is left. The name has to be removed first because seed file names contain Latin letters, at least in their extensions. If the assertion fails, it prints the full message so the offending text is easy to see.